When the room service can't be used, the session window quietly shows the two test rooms, and nobody can tell why. Today a reply with an error status, such as a 500, counts as success. Creating a room also reports success on any reply, even an error reply. Malformed, oversized or non-list answers silently fall back to the test rooms, and nothing is logged. I want the session window to say why it is showing the test rooms, and the message should go away once a real list arrives. Every such failure should leave a log line. Room creation should count only 2xx replies as success.

Right now `parseRoomList` returns a bare `RoomList`. It gives back an empty list for several different cases: an empty body, a body over `RoomServiceLimits::maxResponseBytes`, text that isn't JSON, a non-object, and an object whose "rooms" isn't an array. `fetchRoomList` parses whenever `answer.answered` is true and logs only when there was no answer at all. If the list comes back empty, it swaps in `testRooms()`. So a 500 whose body is well-formed JSON gets accepted as a valid list. A garbage body leaves no trace anywhere. `createRoom` returns true on any answer.

The root cause is that the empty-list sentinel can't say why it's empty, and the code never looks at the HTTP status. A room list that really is empty is legitimate, but it looks the same as a failure. I'll have the parser return a small struct with the rooms plus a problem string. That string stays empty whenever the answer is a room list, even one with no entries. Each early return then sets a specific reason: "empty answer", the byte-limit reason, "not JSON" wrapped around the reader's own error, and the missing "rooms" list. I'm folding the null-object case and the missing-property case into a single check on `getArray()`, because both mean there's no "rooms" list.

`fetchRoomList` will return a `RoomFetch` that carries both the rooms and the problem. A failed request takes `answer.failure` as its problem. A status below 200 or above 299 becomes "HTTP status N", and in that case I won't parse the body, so a list sitting inside an error response is ignored. Both of these go into one "request failed" log line. If the request itself succeeded, I parse the body, copy its problem over, and log it as "answer unreadable" so the two kinds are easy to tell apart. The test-room fallback stays as before, keyed on the rooms being empty.

I considered keeping the plain list and giving `RoomServiceClient` some separate error channel. I rejected that because the two pieces of information belong to the same fetch, and splitting them would let the window show a stale reason. Instead, the worker thread captures the whole `RoomFetch`, and `ListCallback` takes `const RoomFetch&`. I'll add a helper, `roomServiceStatusText`, that turns a problem into the sentence the window shows and returns an empty string when there's no problem. That gives the UI and the tests one shared piece of wording. `createRoom` gets the same 2xx check, and its log line will include the status text.

Some other places have to change too. The header comments and declarations need updating. The session window's callback needs to read `.rooms` and set a status label from the problem, placed below the controls. `showSessionList` probably needs to accept the new struct so it can clear that label. The existing tests that call `fetchRoomList` need to read `.rooms`.

The tests should cover several cases, and each one should return the test rooms, give the expected start of the problem text, and leave the expected kind of log line:
- a 500 response with a valid list in its body
- a JSON array at the top level
- a non-array "rooms"
- garbage text
- an oversized body
- nesting deeper than the limit

A successful fetch through the client should deliver an empty problem. At the UI level, a failing fake server should make the window show "Room service unavailable: HTTP status 500 (showing test rooms)". A later real list should clear that text.